Running clang-format over this file reflows the hand-laid-out SKF_FUNCTION_LIST macro, which lists the 93 bound SKF entries in table order. The wanted outcome is that the formatter leaves that block exactly as written, so the list stays readable and reviewable against the table.

The SKF_FUNCTION_LIST X-macro is deliberately laid out by hand. Several X(...) entries share each line, line breaks use backslash continuations, and the order follows the table order the comment describes. clang-format does not understand that grouping. When it runs, it probably repacks or re-indents the continuation lines. That churns the diff and makes it harder to check the list against the 93 bound entries. Tuning global style options for macro bodies would affect the whole project, and reworking the macro into one entry per line would be a larger edit than needed. So I wrap just this define in a clang-format off/on pair, opening right after the "93 bound entries" comment and closing after the final X(SKF_RSASignHash).

The edge case is that the off/on pair must enclose every continuation line. Otherwise the formatter could still touch the tail of the macro. The markers are ordinary line comments placed outside the macro body, so preprocessing is unchanged. The check is that running clang-format leaves the block byte-for-byte unchanged and the build output stays the same.